The same averaging of x and y samples is written out twice: once when computing the ellipse centre from raw arrays and once when centring the metric vectors. These copies can drift apart as the code is maintained. Computing both means should live in one place and be used by both routines, with centres and centred data staying exactly as they are today.

Right now `ComputeEllipse` (which takes `const double*` arrays) and `ComputeMetrics` (which takes `std::vector<double>&`) each sum `x[i]` and `y[i]` over `n` samples into `mx` and `my`. Each then divides by `nd`. The loops are identical except for the container type. A plain function over pointers would need `.data()` at the vector call site. A small template over the indexable type `V` covers both cases directly, so I'll put it near the other file-local helpers after `Release`. I'll keep the same summation order and divide by `static_cast<double>(n)`, which is the value `nd` holds, so the results stay bit-for-bit the same.

The helper adds into `mx` and `my` rather than assigning them, so callers must start both at zero. Both callers already do that. It also assumes `n > 0`, which I'll state in its comment. Whether each caller guards against `n == 0` before this point still needs a look, but the helper divides exactly as the old loops did. `nd` stays declared in both functions. In `ComputeMetrics` it may become unused, so I should check for a warning. A test should pin `centre_x` and `centre_y` to the plain means of a small known input, and check that `ComputeMetrics` still leaves the vectors centred.